The status texts for a TCP printer link carry numeric error codes, but nothing pins down which number each Qt socket error produces. Qt's NetworkError covers both an unreachable host and a connection lost mid-transfer, and users need those two reported differently. The mapping should be fixed and tested.

The socket link turns Qt's QAbstractSocket::SocketError into a number that appears in the status text. Most errors correspond to exactly one number: refused is 10061, timeout 10060, host not found 11001, remote close 10053, access 10013, address in use 10048, resource 10055, unsupported operation 10045, and unknown 10000. NetworkError is the exception. Before a connection exists, it means the host cannot be reached (10065). Once connected, it means the connection was reset (10054). A conversion that looks only at the Qt error cannot tell these apart, so the mapping also needs to know whether the link had connected. I still need to check how the socket control tracks that state when it raises the error. I don't want to add more Qt error cases, because Qt itself doesn't distinguish the two.

For the test, I'll call the mapping directly for each pair of error and connected flag, with NetworkError listed once each way. I'll join the results into a single string and compare it against the expected number sequence. If a number is wrong, the whole row then shows up in the failure message. Calling the mapping directly avoids staging real network failures, which would be slow and platform-dependent.